The "Edit Tags" screen the app delegate hands out is only a placeholder. Opening it for a song shows nothing useful, so users can't correct a track's title, artist, album, year or track number from inside the app. We need a real tag editor behind that shared screen. Callers must be able to prepare it for a particular song before showing it. It also needs to reach the library services it depends on: the database context, a library rescan, recording a single file, and an album lookup for setting tags by search.

Right now createSharedObjects fills shared_->tagEdit with a PlaceholderViewController titled "Edit Tags". Both the Shared member and the tagEdit() accessor are typed as plain ui::ViewController. A caller can push that screen, but it can't hand it a song, because the base type has no such entry point. The new editor controller exposes initWithSong. So I'm narrowing the member and the accessor to TagEditsViewController, which means callers no longer need a downcast. In the header I'll forward-declare the class and add a note that it has to be set up with initWithSong before it is shown. In this file I include its header.

The editor's default constructor builds its Services from sharedAppDelegate: the managed object context, libraryScanner, importHandedOverFile and makeAlbumLookup. That means importHandedOverFile has to move from private to public. I also need a public makeAlbumLookup. The catalogue has no album search yet (albumSearch is itself still a placeholder), so for now it returns nullptr, and the header documents that there is none until it exists. I considered letting the editor call albumSearch() directly. I didn't, because that would share a single instance. A factory returning a fresh unique_ptr fits the tag-lookup use better, and it lets the editor's "Set tags by Search" handle the null case cleanly. The Services indirection also lets tests inject fakes instead of going through the global delegate.

Edge cases: every service lambda checks sharedAppDelegate, so an editor built without a delegate degrades to no-ops and nulls instead of crashing. The album-lookup action needs to handle a null lookup gracefully, which probably means staying disabled or doing nothing. Tests should check that tagEdit() returns a TagEditsViewController, and that makeAlbumLookup returns null for now. Against an injected Services, they should also check that the editor calls importFile and rescan when expected. I should also look for any call sites that still cast tagEdit().